Two copies of the game can run in the same game folder and write over each other's state files, as long as each one passes the named single-instance check. The script runner's headless host has the same gap. Any second game started in a folder that is already in use, whether by the player's build or by the runner, should be refused.

Today HeadlessHost::AcquireInstanceLock only looks at the test knob instanceAlreadyRunning and then sets lockHeld_. It takes no real lock, so a runner process and a player's game can share one folder's state files. The SdlHost side only takes the named lock through lock_.Acquire. I am giving InstanceLock an AcquireFolder that holds a run lock on the folder and reports Held, HeldElsewhere or Unavailable. Release drops the folder lock too.

In the headless host I am adding a folderLock_ member and a holdGameFolder flag that defaults to false, so existing tests that build a HeadlessHost keep their old behaviour. The runner's main sets the flag to true. This is opt-in rather than always on, so tests don't collide on the working directory. Only HeldElsewhere refuses the run; an Unavailable folder lock still lets the game start, as in SdlHost. ReleaseInstanceLock must call folderLock_.Release(). A test should run two holders in one folder, refuse the second, and check that the folder is free again after release.